Exporting a sliced job under a chosen name is fragile. If a file of that name already exists, it is deleted before the copy starts. So a failed or interrupted export leaves the user with neither the old file nor the new one. The copy, or the G-code extraction for a ".g" or ".gcode" name, also runs on the GUI thread, which freezes the window for large jobs. And closing the app during an export cannot ask about it the way it asks about other saves. Exports should not block the window. They should replace an existing file only once complete, and closing should ask about them like any other save.

Right now `exportTmpGcode` gets a name from the save dialog and calls `removeFailed(path)` straight away. It then either calls the static `extractGcode` or does a plain `QFile::copy` inline. `extractGcode` reads the 58-byte gx header, takes the 32-bit little-endian offset at byte 24, checks that the offset lies between the header's end and the file's size, and streams the rest in 64 KiB chunks. On failure it removes the partial target. That target removal is the trouble: the user's earlier file is already gone by then. All of this happens on the GUI thread, and the close-time abort manager knows nothing about it.

I'm moving the copy onto the task thread as a `TaskExportJob` member of `SliceDlgAid`, exposed through `exportTask()`. It takes the preview path, the target and a gcode-only flag, and is started through `CommandRefusal::startTask` like the other tasks. The task is meant to write elsewhere and replace the chosen file only when the copy is whole. A failed or aborted export then leaves that file as it was, so `exportTmpGcode` no longer removes anything first. I'd rather do this than keep the inline copy with a temporary file. Inline still blocks the window, and the abort manager could still not ask about it. As a task it also reports failure the way every task does, instead of through its own `showError` boxes.

The save dialog runs a nested event loop, so by the time it returns another task may have started, or an edit may have invalidated the result. I re-check `tmpGcodeValid()` after the dialog and refuse with `MsgCommandGivenUpPlateChanged` if it no longer holds. The gcode-only decision is taken from the chosen suffix before that check. The header validation from `extractGcode` has to live inside the task now. The static `extractGcode`, its declaration and the header constants and includes go from `SliceDlgAid`.

In the dialog tests, the export now ends asynchronously. The test helper records `TaskMgr::instance()->acceptedTasks()` before calling `exportTmpGcode`. If the count moved, it waits on the `TaskRecorder` for the export task's nth stop, counting exports across the test. If nothing was accepted, it returns at once with the boxes seen. The `saveAs` script step currently calls `accept()` directly. That won't let a follow-up question from the file dialog, such as "a file of that name exists", be answered by the next scripted step. So the accept has to be queued via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

The export test should pin down the new overwrite behaviour. Write "an earlier job" to a file, choose it in the save dialog, and answer "Yes" to the question. The test expects two boxes and the file now holding the whole gx. The existing cases keep checking the single save-dialog box and the copied bytes. The shortening case keeps checking the `MsgFileNameOver36` text, that the short name gets the job, and that the long name does not exist.

The old `extractGcode` test, with its short header, offset past the end and offset inside the header cases, can't call a static any more. Those truncation cases probably belong with the new task's own tests, which still need writing or a look. In the abort manager tests, a held export that waits until released or asked to stop should show two things. Closing asks with `MsgSavingFileTaskProgress`. "Yes" aborts it and leaves "earlier" in place, while "No" lets it finish with the full content.